The quick-entry parser handles two everyday Chinese inputs poorly. In "早上豆浆5块，地铁4块" the soy milk item is filed under other_expense with a fallback note, so it loses the category confidence that the subway item gets. In "和同事吃饭AA，一共260", the leading connective "和" and the total word "一共" of the joined clause are not both removed from the description. The wanted result is that 豆浆 is filed as food with the same confidence as 地铁, and that this sentence produces the clean description "同事吃饭AA".

In the two-item case the expected output today shows 豆浆 landing in other_expense with the notes "@default" and "@fallback". Its confidence is 0.4 + 0.1 + 0.05 + 0.05, while 地铁 gets the same sum plus 0.25 because transport is matched. The cause is probably that the food keywords do not include 豆浆, so the category step falls back. I want to add 豆浆 to the vocabulary rather than loosen the fallback, which would misfile unknown words. Once that happens, the first item's notes drop to "@default" alone and both confidences become equal. Everything else about that item stays the same: the date coming from 早上, wechat as the account, and 豆浆 as the description.

The description cleanup should turn "和同事吃饭AA，一共260" into "同事吃饭AA". I expect the connective "和" at the start, the comma, and the total word "一共" before the amount to be stripped as filler. I need to check which of these currently survive. The cleanup must not eat "和" or "一共" when they sit inside a real name, and "AA" must stay as text. The other rows in this table still need to pass unchanged: "only filler", "punctuation only", the clock-time row and the cut at 40 characters.

The tests should pin down two things. First, an exact description-cleanup row for this sentence. Second, the revised two-item expectation with category_id "food", notes "@default" only, and both confidences at 0.4 + 0.1 + 0.05 + 0.05 + 0.25. That way a later regression in either the vocabulary or the filler stripping shows up directly.